The named-cell helpers that read and write a project's workbook (getting and setting named numbers and text, and writing a report preset) send any complaint, such as a bad name or an out-of-range value, to a process-wide message sink. In a window that holds one project this mostly works, but it means a complaint can show up under the wrong project, and tests have to install scoped global recorders to catch or silence it. Each caller should say where such messages go, so they reach the project or test that made the call.

Today the Flows tests read and write the project through calls like `data::GetNamedSingle(wind(), "WindSpeed")`, `data::SetNamedInteger(*book, "System", 0)`, `data::SetNamedText(wind(), "Company", ...)` and `app::WriteReportPreset(wind(), state(), 5)`. None of these say where a failure message goes. They fall back on whatever sink is installed globally. In the other dialog tests that sink is a scoped recorder, the `ScopedRecordingMessages` and `ScopedRecordingFileDialogs` members of their `Project` structs. So a message from a helper lands wherever the last scope put it, not with the project that made the call.

The cause is that the data layer reaches for an ambient service instead of being handed one. I want the accessors to take the message sink as an argument. A test or dialog then states where complaints go, and a second open project cannot catch the first one's messages. The other option would be to keep the global and make every caller scope it carefully. That keeps the hidden coupling the tests already work around, so I'd rather make it explicit even though every call site has to be touched.

In this file that means passing the fixture's `messages` to each accessor. The WindSpeed checks after the wind-data and project-properties flows take it, and so do the two `WriteReportPreset` calls in the scroll-position test (preset 5, then preset 2 for the rigid Fig. 6-6 report). The three `SetNamedInteger` calls that build the rigid sample book get it too. So does the loop in the huge-number test that applies each case's `choice`; it becomes long enough that I'll wrap the loop body onto its own line. Last is the `SetNamedText` of the Company heading before the save. Since `messages` is used unqualified, I'm relying on the fixture having such a member. The huge-number test seems to inspect refusal messages, so that member is probably the recorder the window reports into, but I should confirm it is the same sink the project uses.

The other test files need the same treatment. Their `Project` structs switch to plain recorders, which now have to be passed in explicitly. Some dialogs also need `setHost` so their messages go to the project that opened them. Where a test has no recorder at hand, as in the coefficient Session constructor, or keeps its recorder out of a read, as in one check in the geometry cancel test, a silent sink from `ui/services.h` is the right choice, because those calls are not assertions about messages.

One edge case matters in the huge-number test. It counts or checks messages after the refusal, so extra messages from set-up calls would upset it. With valid names and values the accessors should stay quiet, so passing the real recorder there ought to add nothing. Another edge case is the save after the refusal: the `SetNamedText` must still write the heading, so the read-back of the file keeps proving that the save happened. I also keep the `book->setNumber` and `nameRange` calls as they are, since they go straight to the workbook and never reach a sink.

The tests should still pin down the values they check now. WindSpeed should be 130 and 120 after the two flows, and the report's place should be kept or reset as the test expects. The one-page printing of the Fig. 6-6 sheets and the refusal-and-save behaviour should hold as well. Together these show that threading the sink through changes nothing the user sees. The dialog tests, which check the first recorded message text, show that messages now arrive in the caller's recorder.